Sorting a list by a whole-number column does more work than it needs to, and a list may have ten million rows. Every sort allocates its scratch space again. It also walks the key a byte at a time, across all eight bytes of each packed key-and-row value, apart from bytes that every value shares. Re-sorting the same list, or switching between columns, should be quicker and should reuse what earlier sorts set up. Reloading the list should give that memory back. The shown order must stay exactly that of a stable sort by value, whatever the keys look like, including after rows are removed.

Today the integer sort packs each key, when its range fits 32 bits, together with its row into one 64-bit value. It then runs a byte-wise stable radix sort over all eight bytes, skipping a byte only when every value has the same byte there. A fresh spare vector and a table of eight 257-entry count arrays are created on every call. The row half of each value still gets its passes, even though the rows go in already ascending. The 8-bit digit width is fixed, whatever the range of the keys.

I want to sort only the key bits above bit 32. The number of passes should come from how many bits the key range needs, with digits of at most 11 bits, so the scatter for one pass goes to few enough destinations for the caches to hold them. The digits should be spread evenly across the passes, and a pass should still be skipped when every value shares that digit. The spare vector should come from the caller, so it can live with the model between sorts. A reload should drop it, which I'll do by resetting the model's sort buffers in Reload. I considered keeping the fixed 8-bit digits and only reusing buffers. But the row passes are pure waste, and fitting the digit width to the key range is what actually cuts the pass count.

The shortcuts are where this can go wrong. If every key is equal, or every key is missing, every pass is skipped. Keys that share their low digits or a middle digit skip only some passes. A range of exactly 2048 values fits in one 11-bit digit. A range of 2049 needs 12 bits, which become two passes of 6 bits. A range of nearly 4 billion spread over 32 bits needs three passes. Missing keys have to land after every number when ascending, and the rows with equal keys must keep their order.

Reused buffers bring their own risk. After rows are removed, the kept buffers are larger than the new row count, so the code has to resize to the current size and never read stale tails.

The test should pin all of this down against std::stable_sort. That means a table of key generators, which needs a std::function for the generators, so I include <functional>. It builds 5000 rows per pattern, with a random Number column 0 as a second sort key. It sorts column 1 and column 0 alternately, in the directions true, false, false, true, so each sort runs in buffers left by the one before. Then it erases every third row, calls Remove_Source_Rows, and sorts column 1 descending and then ascending.

The expected order is a stable sort by the pair of missing flag and value, read from Integer_Value, with the comparison reversed for descending. The test compares that with Source_Row for every displayed row. I'll also include a pattern that is already ascending with runs of equal keys, because a stable sort of that input must leave the rows unchanged.